On the return-line edit form, typing a negative quantity and saving is accepted today: the save reports success and the stored amount comes out negative, so the return line effectively turns into a sale. Saving with a negative quantity should be refused with a warning, and nothing should be written. A positive quantity should keep saving normally.

Today the return-line editor takes whatever quantity is typed into edtTotal. The existing test shows that entering -2 and clicking btnSave brings up the "修改成功！" info prompt, after which t_sale_ls_th holds an amount of -40. A return with a negative quantity is really a sale, which corrupts the meaning of the return record. The save handler probably checks that the number parses, but it never checks the sign. I want the save path to reject a negative quantity before anything is written, with a Warning titled "提示" and the text "数量不能是负数". That matches how the form already turns away bad numbers without writing, so it fits better than silently taking the absolute value, which would hide the mistake from the user.

Zero is an edge case worth a look, but this requirement only covers negatives. The test should pin down three things: the warning appears on -2; the price in t_sale_ls_th stays 40 after the refused save; and entering 2 still succeeds, giving an amount of 40 with bz still "退货".